The setup wizard in the main window is empty. Its three steps have no pages behind them, and the calls that should prepare the setup step and start the connection test do nothing. A user who opens the wizard cannot enter a network name or WEP key, and cannot check whether the wireless link and the internet connection work. All three steps should show real pages that do their jobs.

Today the constructor of LumoraPages fills the link info, configuration, security, about and site survey slots, but leaves the wizard slots unset. PrepareSetup and StartTest have empty bodies, so whatever in the host calls them gets nothing. I'll fill the three wizard slots with a welcome page, a setup page and a test page. The setup and test pages take the shared PageServices. I keep raw pointers to those two, as the class already does for security_ and siteSurvey_, so PrepareSetup and StartTest can forward to them. The welcome page needs no services. The slots take the pages in this order: welcome into kWizardSetup, setup into kWizardTest, test into kWizardResult. The names read one step off from the pages they hold, so I should check that this matches the order in which the host shows the steps.

The setup page has to write the SSID and one WEP key straight to the adapter. It cannot go through a stored profile. So the apply helpers that set a 32-bit value, set an SSID from text, and send one WEP key record need to be callable from outside their file. The WEP sender should return false for a size code that is neither 64 nor 128 bits, and for a short hex text. The test page needs an internet check, so PageServices gains one and the Win32 window supplies it. The header gets the forward declarations and the two pointer members, and the dialog IDs go in the resource header. A test should drive each step with the remote tool's page-command and confirm that the wizard methods reach the pages.